The application-data and home folders, and the text for OS errors, are worked out separately in the file-system plugin, the sidecar launcher and the updater. Those copies already disagree, so $APPDATA in fs scopes and the sidecar log folder can differ. One shared definition is wanted.

Right now this header declares os_error_text, home_folder and appdata_folder for the fs plugin. appdata_folder tries APPDATA, then XDG_DATA_HOME, then $HOME/.local/share. home_folder falls back to the password database when HOME is not absolute. The sidecar code has its own application_data_dir. It also rejects non-UTF-8 values, and it only reads HOME from the environment. So $APPDATA in a scope pattern can resolve to a different folder than the one the sidecar log goes to. The updater formats errno text by hand, and the sidecar code includes a local os_error.hpp.

I'll move both folder lookups and os_error_text into shared host headers and drop those declarations here. fail_os stays, and ScopePattern::matches calls application_data_folder. The header comment should then point to where the folders are resolved. I still need to check which semantics the shared lookup keeps (the UTF-8 check, the passwd fallback). A test should pin down that the sidecar log path and a $APPDATA scope resolve to the same base under each environment combination. It should also check that an unset or relative value falls through.